Starting the harvester in window mode with a bad option, a bad mirror host, or no display ends up inside Qt, which aborts or ignores the problem. A wrong start should get a clear usage error and a usage exit status before any window is created.

Today, main gives a usage error only when the parse fails and the first raw argument is "collect". Any other parse failure falls through to window mode on the idea that the argument might be one of Qt's own options. As a result, a mistyped option reaches the Qt application, and so does a mirror host that is malformed. With no display, Qt aborts for want of one. The parser probably knows Qt's options already, so anything it refuses Qt would not take either. I can drop the "collect" guard and report every kUsageError.

After the switch, and before any window exists, I check first.mirror with CheckMirrorHost from harvest/mirror.h. The failure is reported as "invalid mirror" followed by the host and the reason. I then test HasGraphicalSession on the raw arguments and CurrentDisplayEnvironment, which probably lets a Qt display option count as a session. If there is none, I print kNoDisplayMessage and return kUsageErrorStatus. I still need to confirm that the parser really lists Qt's options.

Tests should pin down four cases. An unknown option without "collect" gives a usage error. A bad mirror is reported before the display check. A missing display gives the message and the status. A display given by argument passes.